Evaluating a string or number literal allocates a new value object every time the expression runs. This is wasteful in predicates and other loops that evaluate the same literal many times. Literals should hand back one shared value per expression. No caller may be able to change that value, so results stay exactly as they are today.

Today CLiteralExpr::Evaluate and CNumberExpr::Evaluate build a fresh CStringValue or CNumberValue on every call. The existing test LiteralsGiveNewValuesEachTime even asserts that two evaluations return distinct objects. I want each literal and number expression to build its value once, in its constructor, and return that same reference from every evaluation. That saves an allocation per call in hot paths such as predicates tested once per node.

The risk is aliasing. If some function that receives a literal as an argument reuses the incoming value and appends to it, the literal itself would be changed for all later evaluations. concat() is the likely candidate, so it probably needs a look to make sure it grows its own copy of the text. The test should pin down both sides. Two evaluations must return the same object. Then concat(concat('text', 'a'), concat('text', 'b')), evaluated twice, must give "textatextb" both times. Finally, the earlier literal value must still read "text".